The run-history CSV can only be produced by the command-line driver, which prints it straight to stdout from a helper private to its own source file. Any other part of the program that wants the same table, such as another front end or a test, has to copy the column list and formatting and risks drifting from it. The CSV should be available as a reusable string with exactly the same header, columns and precision, while the driver's stdout output stays unchanged.

Today `writecsv` lives in the driver's anonymous namespace and calls `std::printf` directly. It prints a fixed header of 17 columns from step through defl2. It then loops i from 0 to `laststepof(app.set.nstep)` inclusive and writes the step with `%d` and every other value with `%.17g`. The time t is accumulated by adding `app.set.dt` once per step, rather than computed as i*dt, so that it matches the run's output times. Because the helper writes to stdout and cannot be reached from elsewhere, nothing else can get the text or check it. I want to move this into a shared `historycsv` unit that returns a `std::string` built from the `App`, and have the driver fwrite that string to stdout. I am not passing in a stream or FILE*. A string is easier to compare in a test, and the caller decides where it goes.

The new function has to keep the exact header text and the `%.17g` formatting. It also has to keep the same inclusive upper bound from `laststepof`, and the same accumulated t rather than a multiplied one, or the output would change in its last digits. The driver now needs `<string>` and the new header, and it keeps the fflush check and the `runstatus` return. A test should pin the header line and the row count, laststep+1. It should also check that a formatted row matches the history values byte for byte, including t on later steps.